The KorviIt road test still stubs report calls by overwriting the global KorviItReports() function table. To keep tests from leaking into each other, it has to save the real table in initTestCase and put it back in init. Other planner tests now record report calls through a shared test double. This test should do the same, so that report interception is consistent across the tests and stays scoped to each test.

Today TestKorviItRoad copies the real KorviItReports() into m_real in initTestCase and restores it before every test in init. In mainWindowToPaymentScheduleAndBack it replaces PmtBal with a lambda. That lambda counts calls, checks that balances is false, and reads janBal.txt and info.sum from the data folder while the report is "open". This depends on mutable global state and on the save-and-restore pair. If a test forgets the restore, the real preview could run and wait for a user.

The sibling tests for KorviIt, CalcMgr and Whatif now use RecordingReports from platform/reportlibrary. I'll switch this test to it as well. I can drop initTestCase, init and the m_real member, and create a local RecordingReports library in the test. Its onCall handler keeps the counting and the file reads, but it now checks call.kind == RecordingReports::Call::PmtBal and call.arg == 0 in place of the boolean. The assumption, probably, is that a false balances argument maps to arg 0; I need to confirm that against how RecordingReports encodes PmtBal. The recorder is local to the test, so its lifetime bounds the interception, and nothing has to be restored. The test should still pin down that exactly one PmtBal report happens, and that the data files are readable during that call.